Scene setup code hard-codes picture paths as string literals, and they are inconsistent: "IMG\\" with backslashes in some scenes, "img/" in others, and mixed extension case. This makes assets hard to find, rename or load reliably across platforms. Picture paths should be defined in one place.

Today LogoSetupScene loads "IMG\\kelball.bmp" directly. The opening scene uses the same backslash "IMG\\" style. Ending, select and stage start use "img/...", and select even uses ".BMP". Each scene names its own files. Nothing in one place lists which pictures the game needs, and the mixed separators and case probably only work on a case-insensitive filesystem that accepts backslashes. I want every scene to pull its names from one shared header, so the logo scene includes it and passes a named constant instead of the literal. The other scene files change the same way. Whether the stored paths should also be normalised is worth a look while I am there.

The stage background is the awkward case. Its name depends on Area and is built with snprintf into a 32-byte buffer. So the shared entry for it has to be a format string rather than a finished path, and it must keep exactly one integer conversion. I would rather centralise that format than leave it as the only literal behind. A test should check that each named picture resolves to an existing file and that the area format produces existing names for every area.